Caption lookups spend most of their time proving that a text contains no match. The first pass reads every character through the lazy automaton's table, even long runs of characters that cannot start a match. That pass should run much faster on such text, with the same results.

Today AnyMatch decodes each character with NextChar, maps it to a class, and calls search_.Next for it. It then asks search_ for the state's flags through a second table read. Most of the text leaves the searching automaton in its idle state, with no match under way. So nearly all of that work is a chain of table lookups that changes nothing. Once LazyDfa can say which classes keep it idle, and can carry its flags in the handle, I can give CompiledPattern a 256-entry table over first bytes. Each entry records whether that byte starts a one-byte character, or a two-byte one (only when a trail byte follows), that keeps search_ idle. While the state is idle, the loop skips over those bytes directly.

I prefer a byte table to reusing KeepsIdle per character because the table avoids decoding entirely. A lead byte whose LeadClass is negative gets 0, one with no trail byte after it stops the skip, and such bytes fall through to the ordinary class path. The loop also has to stop early on a dead state, which is how ^ patterns end. At the text's end it returns IsMatchAtEnd. Tests should cover ^ and $ patterns, a lead byte at the very end of the text, matches spanning double-byte characters, and texts long enough to force table rebuilds, all giving the same answers as before.